The chunk decoder's fast loop has grown hard to follow. Its handling of consecutive literal runs is written inline with a nested loop and `goto` exits, which mixes the run-chaining logic with the per-command path and makes the exit conditions easy to misread. The per-lane lookup tables in the advance-table builder spell out both halves of each register by hand, so they can silently drift apart. Some comments and formatting are also off. I want the same decoding behaviour and performance, with the literal-run logic and its exit reasons stated clearly and the tables defined once.

In `runChunk` today, when the first byte of a command is 0xE0 or above, the code enters an inner do/while that copies literal runs back to back. It prefetches `LiteralPrefetch` bytes ahead, does a fixed 32-byte move plus 80 more bytes for longer runs, and then advances `q` and `op`. It exits in three ways. It jumps to `leave` with `end = Closing` when `b0 >= 0xFC`. It jumps to `leave` with `end` untouched when `q > inRoom` or `op > outLimit`. It falls out to the normal command path when the next byte is a copy command. The second exit only works because `end` holds its Done value at that point; the `ChunkEnd::Done` comment has to say "or a literal run reached the end of the fast loop's room" to explain it. That hidden dependency is the main readability problem.

My plan is to lift the inner loop into its own always-inline function that takes `in`, `q`, `op`, `inRoom` and `outLimit`, with `q` and `op` passed by reference. It returns a small enum that names each exit: Command, Closing or NoRoom. The caller then maps Closing to `ChunkEnd::Closing` and NoRoom to `ChunkEnd::Done` explicitly and breaks out of the outer loop. That lets the `leave` label and both gotos go away. Because the helper is forced inline, the by-reference parameters should stay in registers as the locals they were. I still want to check the generated loop for a stray spill of `q` or `op`. I considered keeping the code inline and only replacing the gotos with flags, but a named function with a named result documents the three outcomes better. It also keeps the run-chaining loop separate from the critical path of the copy commands.

One subtlety is `b0`. The old code took it from `word` before the literal branch and then reused the same variable inside the run loop. The new flow tests `(word & 0xFF) >= 0xE0` directly, reloads `word` after the runs if `q < n`, and only then derives `b0` from `word`. That way the copy path always sees the byte of the command it is about to run. The `q >= n` check after the runs must stay, because a run chain can end exactly at or past the chunk's end. The prefetch and move sequence move into the helper unchanged, so the spill past a run is still overwritten by the next command as before.

In `fillAdvances`, the three nibble-indexed tables feed byte shuffles that work within each 128-bit lane, so both halves must be identical. Writing each table once as a 16-byte constant broadcast to both lanes states that directly and removes the chance of a typo in one half. The values stay the same: I checked that `literalsInB1` has its four set bytes at positions 8 to 11 and 24 to 27 today, matching a single 16-byte pattern. I also want to correct the comment on how far the function reads: it reads `in` up to `in[n + 31]`, not "n + 31 bytes".

Nothing outside this file should need to change, since both functions are internal. I'll still confirm that callers of `runChunk` treat Done the same whether the chunk was used up or the room ran out. The rest is alignment and indentation of parameters and constant comments.

Tests should check that decoded output is byte-identical to before on several kinds of input. These include long chains of literal runs, as in stored data; short (at most 32 bytes) and long runs; a closing command directly after a literal run; and run chains that cross `inRoom` or `outLimit` and so hand control back to the slower path. They should also check a chunk whose last literal run ends exactly at `n`, and that the advance table matches a scalar computation for every high-nibble value.